The screenshot programs that scripts/screenshot-filter.sh and scripts/screenshot-windows.sh run each carry their own copy of the same timed "pump messages and repaint for N milliseconds" loop. The filter one also spells out by hand how to tell the photographer that it is ready, through the file named by QELMAR3D_SHOT_READY. The copies have already drifted: the windows program's first settle wait does not repaint, while its later waits do. I want one shared way to wait and to signal readiness, so every shot program behaves the same and a new one takes a few lines to write.

Today the filter shot program defines a local pumpFor lambda. It loops until a steady_clock deadline, calling app.PumpMessages and app.FlushViews and then sleeping 20 ms. The program uses it for the 2000 ms Wine settle, then 1000 ms after the conditions are ticked, then 5000 ms while the photo is taken. Between the last two waits it reads QELMAR3D_SHOT_READY. If that is set, it takes the filter window's GetWindowRect and writes "WxH+X+Y" plus a newline into that file with CreateFileW/WriteFile. The windows shot program holds a second copy of pumpFor, and its first settle loop is a hand-written variant without FlushViews.

I'll move both pieces into a small shared header. shot::PumpFor takes the app and a millisecond count. shot::SayReady takes a window handle, so it doesn't depend on any form type. Both probably need to keep the current behaviour exactly: 20 ms sleeps, FlushViews on every pass, and nothing written when the environment variable is absent. The rectangle text has to stay byte-identical, because the script parses it to crop the photo. A parameterless lambda can't serve both files, since the rectangle belongs to a different window in each. Passing the HWND from tk::win32::HandleOf keeps the helper generic. In the filter program, the chrono and cstdio includes then become unused and can go.

In the windows program I'll switch all three waits to PumpFor. Its settle wait then starts flushing views too, which is probably harmless and matches the other waits. I'll leave its own sayReady and haveReady alone for now; whether they can fold into the shared helper still needs a look. To check the result, I'll run both screenshot scripts and confirm that the ready file still holds a single WxH+X+Y line matching the window, and that both windows are photographed fully painted.